The language-switching test file, like much of the codebase, does not follow a consistent formatting style. Some one-line function bodies sit on a single line. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are spaced inconsistently. The header under test is buried in the middle of the include list. This makes diffs noisy and reviews harder whenever an automatic formatter touches the file. The file should look exactly as the project's formatter would produce it, and no test behaviour should change.

This file holds the language tests: start-up applies the first option, entries missing from a new file keep the old text, every language fits the main window, and the parameterised broken-start cases. Several things in it disagree with what the formatter produces. The helpers `Resolve` and `PrintTo` are written as one-line bodies. The raw-string write of the `zz-test-a` language file and the `Ui().Snapshot(...)` call each run past the line limit. A trailing comment after `ApplyLanguage("broken-" + b)` uses three spaces instead of two. `app/Language.h` is listed among the other project headers, not first.

The cause is plain drift. The same drift probably exists across the codebase. Other sources, such as the control base class, the advanced pointer settings and the device task tests, get the same treatment: short bodies expanded, long conditionals broken, an access specifier indented by two. So this is one file in a wider reformat. I should apply the formatter's rules rather than hand-tune each spot.

For this file, that means several small moves. Put `app/Language.h` first, as the header the test primarily exercises, then a blank line, then gtest. Expand the two single-line functions into braced blocks. Break the long stream insertion before `<<`. Wrap the `Snapshot` call's trailing `"Oakridge"` argument onto an aligned continuation line. Normalise the comment gap. I deliberately leave the raw XML strings untouched. Splitting them would change the file contents the test writes, and the malformed `broken-` file must stay malformed, with its missing closing tag intact. The formatter does not split string literals anyway, so the overlong literal line simply stays long after the break.

Reordering the includes carries a small risk. If `app/Language.h` silently relied on something included earlier, moving it first would expose a missing include. That is actually useful, since it checks that the header is self-contained. If it fails to compile, the fix belongs in the header, not in restoring the old order.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite still builds and passes unchanged. In particular, `EntriesMissingFromTheNewFileKeepTheOldText` should still write, read and remove the same three temporary files, and `EveryLanguageFitsTheMainWindow` should still write snapshots under the same names. Running the formatter in check mode afterwards should report no differences for this file.